When a feed status line reports both silence and ignored senders, the silence comes first, so in a narrow window the part that explains why no data arrives (which sender is being ignored) gets cut off. Users need the ignored-sender explanation to stay visible.

Today feed_state builds its parts in order: held ports if any, then silence.text, then the ignored-senders text from ignored_text, then the counts, all joined with a middle dot. The silence text ("Waiting for the first datagram…", "Receiving", "No data for…") therefore sits ahead of the ignored senders. A line too long for the window is cut at its end, and the ignored part, which is the real reason for the silence in the common wrong-sender set-up, is what gets lost. I am moving the append of silence.text to after the ignored block and before counts_text. Held ports stay first, and the level logic stays the same. The amber bump still applies only when the level is ok or waiting, and the red-time handling after the join still depends on silence.level and on last being valid.

I'll leave a short comment in the code saying why the order matters. The test rows that pair an ignored sender with silence text need new expected strings with the two parts swapped. That covers the waiting case, the empty listening address, the one-datagram row beside "Receiving" and the red "No data" row. Their levels do not change. Rows without ignored senders keep the same text.